Typed numbers do not display as typed. 48213377.1234567 shows as 48213377.1234567016 because formatting always works at the full allowed decimal count and exposes binary noise. A number should read back exactly as entered, still rounded when it truly needs more decimals than allowed.

Right now stringFromNumber always calls locale_.toString(value, 'f', maximumFractionDigits_) and then trims the result after the separator. Trimming removes only trailing zeros, and a separator or minus sign they leave bare. It cannot remove digits that come from the double's binary form. With up to ten decimals, a large value like 48213377.1234567 gets 016 added. The cause is that a fixed decimal count asks for more precision than the user gave. Raising or lowering the count does not help, because the right count depends on the number.

My plan is to first try QLocale::FloatingPointShortest, which is the shortest text that reads back as the same double. I use it when it has no separator or its decimals fit within maximumFractionDigits_. Otherwise I fall back to the fixed rounding and the existing trim. That fallback keeps 0.1 + 0.2 showing as 0.3 rather than its long shortest form. Both calls use the same locale_, so separators and grouping stay consistent. The shortest path can produce "-0", which I map to "0".

Tests should round-trip typed values in en_US and de_DE, including 0.1, 2.675, a negative number, 0.0000000001 and a fifteen-digit integer. They should also check that 0.1 + 0.2 shows as 0.3, and that a table number cell shows the typed text.